The cache behind `namesOf`, which holds month and era names per calendar and language, is a `std::map` keyed by a calendar and a heap-allocated language string. Every call builds that string and does a tree lookup, only to find names that are almost always already cached. The lookup should cost nothing beyond indexing and must return the same names as today, including falling back to English for unsupported languages.

Right now `namesOf` reduces the language to one of the six spoken codes, falling back to "en", and then `try_emplace`s into a static map keyed on the calendar paired with a `std::string`. So even a cache hit allocates a string and walks a tree. Both keys are already small and dense: `indexOf(calendar)` gives a calendar's position, and the language's position in `spoken` is available from the same `std::find` I already run. That lets me use a fixed static array of `std::optional<Names>` sized `worldCalendars.size() * spoken.size()`, indexed by calendar index times the number of spoken languages plus language index. An empty slot gets filled with `emplace()` and then populated as before. This assumes `worldCalendars` is usable in a constant expression, which I still need to check. A `std::vector` or a hash map would still cost more than needed.

The fallback has to stay consistent. An unknown language maps to index 0, and `lang` becomes `spoken[0]`, which is "en", so the stored slot and the language the names are read in agree. References returned earlier stay valid because array elements never move. `<map>` can go. `<optional>` and `<array>` need to be included, unless something else already pulls them in, which I still need to check. A test should confirm that repeated calls for the same calendar and language return the same reference. It should also confirm that an unsupported language returns the same object as "en".